The RTSP server handles two situations badly. A client that sends a request a few bytes at a time keeps resetting the idle clock, so a request that never finishes can hold a connection open for as long as the client likes. A request should have to arrive complete within a fixed time after its first byte. Also, when a PLAY reaches the end of its requested range or of the footage, the connection just stops sending media and gives the receiver no sign that the stream has ended. The receiver should be told promptly.

Today `run()` polls the socket for at most a second at a time, appends what arrives to `in_`, handles any whole requests, and drops the connection only when nothing has been heard for `kIdleTimeout` while not playing. `lastHeard` is refreshed by any bytes at all, so a client trickling one byte now and then keeps the connection alive indefinitely while `in_` holds a request that never completes. The idle limit answers the wrong question. What matters is how long a partial request has been waiting, so I want a separate, much shorter deadline, `kRequestDeadline` at 10 seconds, measured from when leftover bytes first appear in `in_`.

I track this with a `partial` flag and a `partialSince` time local to `run()`. After each read and the request loop, if `in_` is non-empty and was not partial before, I stamp `partialSince`. `partial` then becomes true exactly when bytes are left over. The deadline check sits outside the read branch, so it also fires on poll timeouts and while playing. The clock restarts only when `in_` drains completely. If complete requests keep arriving with a fresh fragment behind them each time, the deadline still counts from the first leftover, and a test should pin that behaviour down. `kMaxHeadBytes` and `kMaxBodyBytes` already limit size. This limits time.

At the end of a PLAY, `nextDue()` returns nothing once the reader is exhausted or the next unit lies past `endMs_`. The loop then calls `stopPlaying()` and continues, so the client gets silence. Instead I add an `ended_` flag that `nextDue()` sets at that point and checks first. That means it never asks `reader_->next()` again after the end, which could otherwise consume or skip units. `play()` clears it together with `first_`. While playing, a missing due time now gives a poll timeout of 0, so `sendMedia()` runs immediately. I expect `sendMedia()` to check `ended_`, send the goodbye (probably an RTCP BYE) and stop playing. That part lives outside `run()` and still needs writing and checking, including whether `stopPlaying()` is still called there.

Tests should cover several cases. A client sending a request byte by byte, slower than the deadline, gets disconnected. A request that completes within the deadline is served normally. A PLAY with a `Range` end gets its goodbye promptly after the last unit and stops receiving media. A second PLAY after the end starts streaming again, with `ended_` cleared and `discontinuity_` set as before.